The record transfer class exposes read/write state (current record, request count, table count, writing flag) that only feeds a few accessors on two forms. Those accessors appear unused. The dead surface and the request counter should go, so the transfer's public interface shows only what callers actually need.

RecordTransfer keeps a requests_ counter. StartRead resets it and RequestField increments it on every request sent. Nothing inside the class uses it. It is only published through Requests(), along with Record(), Count() and Writing(). The forms wrap these as AlarmIndex/AlarmPhase on the alarm form and ReadIndex/EntryCount on the data-table form. Those wrappers seem to be leftovers that nothing calls any more. Keeping them means keeping a counter whose odd/even meaning is documented but never relied on.

I will drop the four accessors, the counter and its two updates, and the form wrappers. record_ and writing_ stay, because the class still uses them internally. Reading() also stays. Before deleting, I need to grep the whole project, tests included, for AlarmIndex, AlarmPhase, ReadIndex, EntryCount, Record(), Requests(), Count() and Writing(), since any remaining caller will break the build. There is no behaviour to test beyond that. Existing read/write tests should pass unchanged.